Constants in the JSON-RPC exchange code, and in neighbouring code, are spelled in snake_case, just like locals and parameters. In a line such as a size check against a limit, you cannot tell from the spelling which names are fixed values and which change at run time. The project wants one consistent style: constants marked as constants and enumerators in their own case, applied across the codebase. Nothing about the wire output, the batch size limits, the concurrency cap or the yielding during large batches should change. This is a readability and consistency cleanup only.

Most of the fixed values in this file look exactly like variables. There is `use_tuple`, the `as_tuple(use_awaitable)` completion token at namespace scope. There is `most`, the uint32 ceiling inside `BatchAnswers::add`, which sits right next to `total`, `slot` and `limit_`. `wire::null_id` is used for every id-less error response. `max_calls_at_once` sizes the fallback `InFlight`, and `calls_between_turns` decides how often `run_batch` posts back to the executor. The `total > limit_ || total > most || slot > most` check is where the confusion matters most. A reader has to go and look to learn that `most` is a compile-time bound and `limit_` is a configured member.

The fix is a rename to the k-prefixed style: `kTuple`, `kMost`, `wire::kNullId`, `kMaxCallsAtOnce`, `kCallsBetweenTurns`. I could leave old aliases in place so the rename lands gradually, but that leaves two spellings of the same constant in the code, which is the thing I'm trying to end. I could also add comments or just fix the one confusing check, but that only helps at a single site. A straight rename touches more lines, but once it builds it is finished.

This is not only a local edit. `null_id` is defined in the wire code, and it is compared against in `usable_id`, so that comparison has to become `kNullId` too. `max_calls_at_once` and `calls_between_turns` are unqualified here, so they are probably static members of `Exchange` or constants in its header. Their declarations need renaming wherever they live. The same convention pass covers the write-behind socket's `Core::high_water`, which becomes `kHighWater`. Enumerators move to PascalCase: `RelayStatus::connected` becomes `Connected`, and `EventCheckError::id_mismatch`/`invalid_signature` become `IdMismatch`/`InvalidSignature`. Tests that name those enumerators need updating too. I'll grep the whole tree for each old name rather than trust the compiler alone. Some uses may be in code that isn't built by default.

The behaviour has to be unchanged. Every value stays the same, and only identifiers move. `kMost` is still `std::numeric_limits<std::uint32_t>::max()`. The too-big path still clears `arena_` and makes `join()` return the -32008 error with a null id. Settling with a null id for non-object elements and empty batches, and the parse-error reply, produce the same text as before. One thing to watch is a new name colliding with something already in scope. `kTuple` sits in the anonymous namespace, and `kMost` is function-local. I'll check that neither shadows or clashes with any name of the same spelling in other files.

I considered renaming members like `limit_` or `over_` as well. They are not constants, so they keep their trailing-underscore style. The sweep stays limited to constants and enumerators, which keeps the change mechanical and easy to review.

Testing mostly means the build succeeds and the existing suite passes with no changes to expected output. The tests worth confirming are:
- the parse error and invalid-request responses still carry a literal null id;
- an oversized batch still collapses to the single too-big error;
- a batch longer than the turn interval still completes with every answer in slot order.

The relay-status and event-check tests only need their enumerator spellings updated. The `to_string` messages for the event errors must stay word for word.